Colour cartridges are drawn in monochrome today: the renderer reads only the four-shade registers and video RAM bank 0. As a result, colour games show wrong shades and tiles. Colour cartridges should be drawn in colour, using their palette memory and video RAM bank 1 tiles and attributes, while monochrome cartridges keep looking as they do now.

The header's opening comment says every cartridge is drawn in the monochrome model. That model reads LCDC, SCY, SCX, LY, BGP, OBP0, OBP1, WY, WX, OAM, video RAM bank 0 and the window line count. The comment on ScreenLayer says its rows hold ShadeTable indexes. Once the renderer writes full Pixel values instead of byte indexes (colours from palette memory through the colour curve, and shades wrapped by indexPixel), both statements become wrong. So I am rewriting the header to match. In the four-shade path for monochrome cartridges the register list stays the same. The colour path reads palette memory and uses bank 1 for map attributes and extra tiles. The layer comment just keeps "white until a line is drawn" and drops the index claim.

The header only documents behaviour. The real work is in the renderer, the debug views and windowOnLine. In the colour model, LCDC bit 0 becomes a priority switch instead of the background enable. Tests should check that a monochrome frame is unchanged and that a colour frame takes its colours from palette memory.